Child-window placement depends on a process-wide main frame pointer and size helpers. Tests and windows are therefore tied to that hidden global state. The About-window centring test should measure the real MDI viewport of the window under test instead of calling MainInnerSize().

Today the About test opens frmAbout from its menu action. It then compares the frame's position against MainInnerSize(). That function reads the global frame registered through SetMainFrame and falls back to 1000×600 when none is set. That global, with MainWindowSize() and TheMainFrame(), is going away. Windows now get their sizes passed into load() as FrameSizes, and they reach their MDI area through their own subwindow. So the test can no longer call MainInnerSize(). It also should not: the expected value should come from the window it just resized to 1200×900.

I'll compute inner from window->mdiArea()->viewport()->size() and include QMdiArea for it. The expected x stays half the leftover width. The expected y stays half the leftover height, minus Twips(500), clamped at zero. The test still pins that About sits centred in the actual viewport and lifted by 500 twips. It no longer depends on a default size or on who registered the frame.